The playback position the player reports runs ahead of what is actually audible. Each filled block is stamped with its media position as if it plays at once, but the device still holds earlier audio unplayed. The reported time should track what the listener hears, including after a pause.

Today IKVADeviceObserver::BufferFill takes only the buffer, the length and the position. The device presets the position, and the observer writes back the block's media position in ms. CKVAAudioPlayer::FillFromStream passes that position to mTimeInfo->OnFill. Nothing tells the observer how much audio the device already has queued, so time info cannot know that this block will be heard that much later. Only the device knows its queue depth at the moment it pulls. So I am adding an int64_t queuedMs argument to the interface method. Computing it inside the player would mean guessing at device internals.

Every implementer has to follow the new signature: the player, the SilenceObserver and ScriptedObserver test doubles, and probably each device backend that calls BufferFill. The player stores the value in mFillQueuedMs under the stream lock and forwards it to OnFill. A pause needs the same correction: the position should stop at what was played, with the queue taken off. I'm also folding the separate render-thread description into one mOutDes, so the pull reads it without waiting on a device open. Tests should check that a fill with a nonzero queuedMs shifts the reported time by that amount.